The GTK screen-test support code carries more scaffolding than it needs. The message, keyboard and number-pad stubs sit as separate named functions away from where the responder installs them. The working directory is read into a fixed 4096-byte buffer. `ScriptedResponder::Showed` is a custom yes/no check where the test framework's own matchers would say more when a test fails. I want this support code trimmed down, with no change to what any test checks. Tests should state "this message was shown" in the framework's normal vocabulary, and the fixture should stay easy to read.

Today `ScriptedResponder`'s constructor installs `ScriptedShowMessage` and three more free functions as UI hooks: `ScriptedShowMessageSpecial`, `ScriptedKeyboard` and `ScriptedNumberEntry`. Each is used only there, and each reaches the fixture through the namespace-level `responder` pointer. `ScriptedShowMessage` is the one stub that is worth keeping as a named function, because the special-message stub forwards to it with zero buttons. `TestFolder` saves the old directory with `getcwd` into a 4096-byte stack array and falls back to "." if that fails. `Showed` runs `std::any_of` over `shown`, and it is the only reason the file includes `<algorithm>`.

The single-use stubs can become captureless lambdas written straight into the hook assignments. They can still use `responder` because it is a global, so no capture is needed and they convert the same way a function pointer would. I need to keep each lambda's deduced return type consistent. The keyboard stub returns 0 or 1, both ints. The number stub returns either the `g_ascii_strtod` result, the `0.0` fallback, or the queued double, so every branch yields double. The message-special lambda just returns the int from `ScriptedShowMessage`. The prompt and number-text recording, and the "nothing queued" fallbacks, stay exactly as they are.

For the working directory, `std::filesystem::current_path()` removes the fixed buffer. One behaviour does change: a failure now throws instead of quietly falling back to ".". In a test fixture I prefer a loud failure over chdir-ing back somewhere arbitrary. `oldDir` probably still holds a string, and a path assigns to it on POSIX, but the member's type and its later use in the destructor still need a look.

`Showed` goes away together with its declaration in the header. Its two callers in the screen tests switch to `EXPECT_THAT(responder->Texts(), testing::Contains(...))`. That needs `<gmock/gmock.h>` included there and gmock available to the test target, which I should confirm in the build files. `Texts()` already returns the messages in order, so the matcher covers the same question, and on failure it prints every message that was shown rather than just "false". The same trimming fits the board fixture, the chooser-row helper used in two places, and the simulator runner's start-message stub. Each of those can be inlined where it is used.

No test assertion should change its meaning. The test is simply that the whole screen and board suites still pass unchanged. The cases worth watching are the two formerly `Showed` checks, including the long bobbin-thread message with its embedded newline, since the split string literal must join back into exactly the same text.